The calculator's interactive terminal has several rough edges. When a line is longer than 249 characters, only the first 249 are read, and the user is not told. A blank line may produce an error instead of quietly waiting. Ctrl-D may leave a stray "^D" on the screen. Tab completion, leaving a Ctrl-R search, lines that exactly fill the window width, window resizes, dumb terminals and non-ASCII bytes all need to behave cleanly and predictably. I want each of these fixed and pinned down by terminal tests so they cannot quietly regress.

The terminal tests drive the program through a pseudo-terminal and check what appears on the screen. Today the long-line case only expects "Result is 7" after 248 spaces and "78". That means the program silently drops everything past the 249th character, and the user never learns that part of the input was ignored. Nothing covers a line of blanks. Probably it reaches the parser and produces a "Parse Error". Ending with Ctrl-D only checks for a clean exit, not that the terminal left no "^D" echo behind.

For the truncation I want a visible notice, written on its own line before the answer: "calculator: only the first 249 characters of the line were read". I still keep the 249 limit. Raising it is a separate question, and the existing expectation of "Result is 7" stays valid. A line of blanks should simply wait for the next line. Typing "   \r2*3\r" must give "Result is 6", and the whole transcript must contain neither "Parse Error" nor "^C". The end-with-Ctrl-D helper gains a check that the output has no "^D", so every test that ends that way covers it.

Tab completion needs exact bell counts. A unique match such as "ze" completing to a defined variable, or "sig" completing to sigma, must not ring. A prefix with no match, like "qq", rings exactly once. An ambiguous prefix, "si", rings once on the first Tab, and the second Tab lists the candidates, including "sigma". I count "\a" only in the output produced after each case starts, so earlier cases cannot leak in.

Ctrl-R is the subtle one. After a reverse search finds "2*21" in a seeded history, every way out has to leave the cursor where the search put it, at the "21", and must not swallow the key. That covers Enter, the arrow keys, Ctrl-B and Ctrl-F, Home and Ctrl-A, End and Ctrl-E. Ctrl-G must restore the line as it was before the search, which was just "5", so typing "1" gives 51. Each case gets a fresh home folder and its own history file, so no case depends on another.

The layout cases need a screen model, not raw bytes. At width 40 I type sums of ones 39, 40, 41 and 80 characters long. The typed rows must join back into the sum, with no blank row before "Result is". The 40 and 80 cases are the edges where an extra newline usually appears. For a resize, I shrink the window from 40 to 25 columns partway through a line. I expect the line to be drawn again from its start, wrapped at the new width, and editing from Home must still work. With TERM=dumb there must be no escape sequences, and a 121-character line must appear exactly once, because the terminal itself echoes it.

Finally, bytes typed in a UTF-8 locale, an invalid 0xff and a valid "é", must not break evaluation. They must also reach the history file exactly as typed. Some of these tests probably need a small helper to count occurrences and to build sums of a given length with a known value. The program-side fixes still need a look wherever the line editor and input reading live.